Several source files have lines that run past the project's formatting width, and some trailing comments and enum value comments are aligned inconsistently. The code in the card and state handling and in the AVI reader does not match what the formatter produces, so every run of the formatter or a format check shows unrelated noise. I want these files brought into line with the configured formatting so that format checks come up clean and future diffs show only real changes. Nothing about how the program behaves, what it writes, or what it shows the user may change.

Right now a handful of statements are written on single lines that are wider than the formatter allows. In the card code these include the drive string initializer in `CardRoot`, the `sscanf` call and validation condition in `LoadCardState`, the `snprintf` that builds the P2Stat.txt line in `SaveCardState`, the two messages in `ReserveCardSpace`, and the ternary passed to `Tell` in `MakeCardFolders`. The AVI reader has the same problem in the `uncompressed` assignment, the `hasSecondRiff` test and a nested conditional in `Open`. The headers have trailing comments that are padded to inconsistent columns.

The cause is not a bug but drift: these lines do not match what the current formatter produces. So the fix is to let the formatter decide the layout and accept what it produces. I could rewrap some lines by hand to taste, but that would likely differ from the tool's output and the noise would come straight back on the next run. Taking the tool's layout exactly is the only stable choice.

The main thing I have to protect is meaning. Every token has to survive unchanged. The `sscanf` format, its six destinations and the `== 6` check stay identical, as does each part of the sanity condition: card and file numbers at least 1, space used not negative, max space positive, `P2option` 0 or 1, and an alphabetic drive letter. Outside the `sscanf` call, the formatter only breaks the condition after an `&&`, so its grouping stays the same. In `SaveCardState` the format string is longer than the remaining width. The formatter does not split string literals, so it moves the literal onto its own line and opens the call with a break after the parenthesis. The text written to P2Stat.txt stays byte for byte the same, and that matters because `LoadCardState` parses it back.

The nested conditional in `Open` needs a careful read after wrapping. It still means: use `HeaderList` for an `hdrl` list, otherwise `Skip(length - 4)` when length is at least 5, otherwise `Read::Ok`. The formatter lines up the conditions and results in columns, but the associativity is unchanged. In the `MakeCardFolders` ternary, the folder error text with its embedded newline stays one literal. In the `AviOpenResult` enum and the file name declarations, only the whitespace before the `//` changes. The numeric values 0, 1, 2, 4, 6, 7 and 8 stay as they are, and that matters because callers compare against `AviOpenOk`.

Beyond these files, I should run the formatter across the tree so that no other file is left out of step. Any other source that fails the check probably needs the same treatment. I shouldn't hand-edit any of it, and I shouldn't sneak in logic changes, so this stays a pure formatting step that is easy to review.

To verify, a format check in dry-run mode over the whole tree should report nothing. The build should produce the same behaviour. I'd want a round-trip test of the card state: save a known state, read P2Stat.txt back through `LoadCardState`, and confirm that every field matches and that the file text is unchanged. Malformed state files should still be rejected, for example a card number of 0 or a non-letter drive. The existing AVI open tests should still return the same result codes for files with no movi list, files that are not AVI, and files with no frames.